The security command's test file carries its own helpers that now duplicate shared test support or are more complicated than they need to be. The temporary folder for the whole test program is made by hand with a fixed pattern under /tmp and removed by a hand-written destructor, instead of using the project's own private temporary directory, which honours $TMPDIR. The terminal driver is a class with two overlapping reading routines. The clear test also checks the full --show text one extra time. I want the file shorter and consistent with the shared helpers, with the same coverage of passwords never showing or being left behind.

Today `temporaryFolder()` builds a function-local static struct. Its constructor calls mkdtemp on "/tmp/vellumdock-security-tmp-XXXXXX", and its destructor calls remove_all. The common PrivateDirectories header already provides `TemporaryDirectory`. According to its tests, it creates a fresh private folder under $TMPDIR with the given prefix followed by a dash. It removes its contents when it goes, and it removes links inside it without following them. So I can replace the whole struct with a static `TemporaryDirectory folder("vellumdock-security-tmp")` and return `folder.path()`. Because it is static, there is still one folder for the whole program, which is what the comment requires: the warm interpreter worker keeps the folder it started with. One thing changes. The base is no longer always /tmp but whatever `temporaryBase()` decides. I should check whether the fixture's isolated environment sets TMPDIR before the first call, because the static captures whatever is set at that moment.

`TerminalRun` has `waitFor`, which loops on a private `readSome`. It also has `finish`, which drains with an empty loop body over `readSome`. Both do the same poll-then-read with a 30000 ms timeout. I'll fold them into one `readUntil(text)`. With non-empty text, it reads until the screen ends with that text and returns false if a read or poll fails first. With empty text, it reads until the terminal closes or goes quiet, and then returns true. `finish` becomes `readUntil("")` followed by waitpid. The pollfd and buffer are set up once per call rather than once per read, which makes no difference in practice.

The members no longer need hiding, so I'll make it a struct with plain `master` and `pid`. In `finish`, I'll pass `std::exchange(pid, -1)` to waitpid, so the destructor cannot send a kill to a pid that has already been reaped. That needs `<utility>`. `<fcntl.h>` looks unused in this file, but I'll confirm nothing here still relies on it before dropping the include.

There is one edge in `readUntil` to keep straight. If the command exits before printing the expected prompt, read on the pty master fails, and the function must return false for a non-empty target so the ASSERT reports the screen. It must not spin. The `count <= 0` branch returns `text.empty()`, which gives false there and true when draining. A poll timeout is handled the same way because count becomes 0.

In `SetsShowsAndClearsWithoutEverPrintingAPasswordOrLeav…`, after `--clear` the test already calls `expectSettings("", "", std::nullopt)` and checks that no file holds the second password. Asserting the whole three-line `--show` text again repeats wording that the earlier part of the test probably already pins for the default state. I'll drop it, so the test ends on the stored state and the leftover search, which is what it is about.

Nothing outside this file needs to change for this. The shared helpers are being tidied in the same round: the private-directory test now checks that removal leaves a linked folder's file intact, and the content checks switch to std::filesystem. The tests themselves should keep pinning the same behaviour. A password typed at the terminal is asked twice and never echoed. A mismatch exits 2 and a match exits 0. No password is found in the scratch tree, in the temporary folder (now wherever `TemporaryDirectory` places it), or in the process table.